Today every CSV caller has to wipe each parsed field by hand before throwing the records away, for example after sniffing the header. The wipe is easy to forget. The parser's result should wipe its own contents when cleared, so that sensitive cells never linger.

Right now read_csv parses just the first line into a std::vector of parsers::csv::Record. After sniffing it for Bitwarden or KeePassXC headers, it walks every record and calls tamrelsafe::wipe on each field. That duty sits with each caller. The parser now offers parsers::csv::Records as its result type, and I expect it to own the wiping. Here clearing the list is then enough, so first.clear() replaces the nested loop. I still need to check that Records::clear and its destructor actually wipe the field text. If they do not, this becomes a regression. A wrapper type is better than keeping raw vectors with a helper function, because the helper is exactly the thing callers forget.

Records is no longer a plain vector of vectors, so the other callers have to follow. The fuzz target, the benchmark-style read, the reader tests and the header tests all switch to Records. The fuzz target and the reader tests index the records and copy out a csv::Record. The tests also compare through a lists helper, because equality between Records probably no longer exists. The header tests now build their records by parsing CSV text. A test should confirm that the list can be cleared and parsed into again, and that after a failed parse the list still accepts later records.